A page's text is compiled into expressions like `"a" + chr(13) + chr (10)`. Today every run of the page rebuilds these strings, calling the same pure host functions each time. Runs should build such text once and reuse it, while still reflecting host functions that get redefined or stop being pure.

At present the fusing pass in MachineOps handles sequences like push-then-return and appends, but it has nothing for runs of string pushes, pure one-argument host calls of an integer constant, and + or & joins. Each run executes them one by one and allocates the same string again. I mean to detect the longest such run that leaves exactly one value, with no jump landing inside it. I will give its first instruction a new handler. That handler runs the steps plainly the first time and stores the result in the last instruction's Constant. Later runs just push the stored value. I won't fold the text at compile time, because purity and the handler are only known once linking is done, and a function can be defined again later.

A few edge cases matter. I keep the result only if every value the steps made was a string, so + never added numbers, and every call was pure. A Tag that returns 0 must therefore not be cached. Relinking to a different or now impure handler has to clear the kept texts, which is what ForgetConstantTexts does. Relinking to the same handler keeps them. The page cache's size estimate should count the kept constants. Tests should check the number of calls across runs, across relinks, after a redefinition, after purity is lost, and when a call fails.